The SDL forms backend on X has no end-to-end check that the X PRIMARY selection works both ways for a text edit. When text is selected in an edit, another X program should be able to paste it. A middle click in the edit should insert whatever another program holds in PRIMARY at the click point. Without a test on a real X display, a regression in either direction would go unnoticed.

The existing end-to-end tests start Xvfb, build a form with nested panels and drive it with xdotool. They cover painting, a click, Tab moving the focus and the 192 dpi window size, but nothing about selections. To test PRIMARY from outside, I need a second X client that is not our process. The test-support header already has X helpers such as TXScreenReader, so I'll add a TXPrimarySelection helper next to it. Request asks the current owner for the text as UTF-8, and Arrived reports it once it comes back. The owner is our form, which answers from its own event loop, so the test keeps pumping with PumpUntil rather than blocking. Own takes the selection and serves requests from a thread until the object is destroyed, because our pump won't service that client.

The test places a borderless form at a fixed position on the screen and adds a TEdit containing "Hello world". It waits until the form is active, then selects characters 6 to 10 with SetSelStart(6) and SetSelLength(5) and expects the other client to receive "world". After that, the other client owns "pasted ". The test converts client point (4, 10) to screen coordinates, which should land before the first character. A middle click there via xdotool should leave the text as "pasted Hello world". It skips when the tools are missing, and it runs only in its own process, like the other tests.